A serial adapter plugged in after the program has started should be offered when a link configuration form is opened. Today the list of ports the form cycles through probably reflects only what existed at startup, so a newly attached adapter such as ttyACM0 cannot be chosen without restarting. When the fresh list is used, a link's port must still be named correctly, even if the new port sorts ahead of it and moves its place in the list. Aborting the edit must leave the link on its original port and working.

The existing lost-port test covers an adapter that disappears and comes back under the same name: the next online function reports it gone, and once it is back the next one reopens it. It says nothing about a port that was never there at start. The port field in the "CONFIGURE THIS COMPUTER" form cycles through a list of ports. That list is probably built once from the device root's sys/class/tty entries, so a port created later never shows up. The fix I have in mind is to rebuild that list each time a link form opens.

Rescanning brings a second risk. If the form or the link stores the port as a position in the list rather than by name, a new entry that sorts earlier shifts every index. Here ttyACM0 sorts before ttyS0, so a stored index for ttyS0 would now point at the wrong device. The link should keep its port by name and find its position again after each rescan. The rescan also must not disturb a link's open port when the edit is aborted.

The test starts with one simulated module on ttyS0. After startup it fakes a second adapter by creating the sysfs directory and a dev/ttyACM0 symlink to another simulator's pty. It opens the form and checks that row 9 still reads "Port ttyS0". It then steps the field with a space and expects "Port ttyACM0", which proves the new port is listed. It aborts with Escape, waits for the "Edit aborted by ESC. Modifications lost." message, and goes back with F10. Finally it checks that the editor still opens against the module on ttyS0, so neither the rescan nor the abort moved the link to the new adapter.